Confirmed audio transcripts never reach a chatbot's knowledge, so its answers cannot cite what was said in a recording. Once a user confirms a transcript, its paragraphs should be citable after the training delay, and deleting the recording should remove them.

Today KnowledgeStore can record documents, files, web pages from startCrawl, Q&A and text snippets. passages() joins knowledge_items with knowledge_pages, and it holds back uploaded files until knowledge_files says their training is done. A transcript has no place in any of this. It is not an uploaded file, so using knowledge_files would mean inventing an outcome and upload row for it. I'd rather add a small knowledge_ready table that maps an item id to a ready time. passages() then compares that time with the clock, and the header notes that transcript paragraphs are cited from `readyAt` onward.

The new addTranscript stores the item as kind 'transcript', numbers its paragraphs as pages from 1, and upserts the ready time, all inside one transaction. It uses INSERT OR IGNORE, so a repeated confirm does not duplicate rows. removeTranscript deletes only a transcript that belongs to the chatbot. If nothing matches, it stops there. Otherwise it also clears the item's pages and its ready row.

The store now needs toMillis. The chat-document store has a file-local function of that name, so I'm renaming that one (and its fromRow) to avoid a clash. Tests should check three things: paragraphs are hidden before readyAt and cited after it, removing the transcript takes its passages away, and another chatbot cannot remove it.